A preset name, or a folder name in a path, can hold control characters such as carriage return, line feed or escape. When the plugin's Save As asks before replacing a preset, or reports why a save failed, that name is put into the message box text as it is. So a name can break the box's text or imitate a line the plugin never wrote. Names in these messages should show each control character as \xHH, as docs/host.md describes under "Names in messages", while the rest of the text reads as before.

Today the Save As path in the plugin menu builds its replace question from the chosen file name plus ".kvpreset already exists. Do you want to replace it?". A save failure becomes "Could not save preset: " followed by the reason from the file layer, and that reason can hold a full path. Neither passes the name through any escaping, so a CR, LF or ESC in the name reaches the box unchanged. The command-line host already had a local shownBytes helper for this. It is moving to a shared KvShownName::of so the host and the plugin render names the same way, and the plugin's message building should use that same helper rather than a second copy.

Escaping goes only on the names: the fixed wording of the question and of the refusal reason stays plain. Where the reason comes from the file layer with a path already inside it, escaping the whole message seems fine, because that fixed text holds no control characters. I still need to check where the plugin builds the failure text so that every name goes through the helper once and no backslash gets escaped twice.

The test pins the exact strings. A name "Bass\r\nReplaced. \x1b[2K" must appear as "Bass\x0D\x0AReplaced. \x1B[2K" in the replace question. The failure reason must use the same form for a path with that name as a folder: a link owned by another user inside a sticky, world-writable folder, which the save refuses. Planting that link needs lchown, so that half skips unless the test runs as root. The test also checks that nothing is written through the link.